When the bridge refuses a call (before kx_api_init, after kx_api_exit, or when the program cannot be prepared in the client's process), count, handle and change outputs keep whatever the caller left in them. They should read 0, as on every other return that copies nothing. That way a client cannot take a stale value for a real result.

Today a refused call returns KX_API_NOT_INITIALIZED or KX_API_FAIL at once and writes nothing. The bridge test even states this: it expects word and count to still hold 7 after every call is refused. So a caller that ignores the status, or reuses a variable, sees a leftover number that looks like a device count or a change word. The forwarding layer already guarantees zeros when the library itself writes nothing. The refusal path is the odd one out. I will make refusals clear the scalar outputs in that same layer, probably driven by a refusal status carried on the TalkPort. Nothing is sent and nothing is recorded as an error.

Edge cases: the device info record stays untouched, since its size field belongs to the caller. Null output pointers must still be tolerated. Both NOT_INITIALIZED and FAIL refusals need covering. The bridge test should pin word and count to 0 and info.size to sizeof info before init. It should also check that count reads 0 after kx_api_exit, and that the exported module's GetDeviceCount zeroes its output before Init.